The helper that extracts a device's serial number from a register image cannot be used outside this source file, because it sits in the file-local anonymous namespace. Other code, and tests, need to read the serial number the same way, with padding blanks and zero bytes dropped.

SerialNumberIn reads the serial field with ReadText(image, reg::SerialNumber, kSerialCharacters / 2) and trims padding from both ends. The front loop drops characters whose code is 0x20 or lower. It is defined inside the anonymous namespace together with FreeName, so it has internal linkage and nothing outside this translation unit can call it. I end the anonymous namespace right after FreeName and leave SerialNumberIn below it, at the enclosing namespace level. FreeName stays private. I don't copy the trimming logic into callers, because the padding rules would drift between copies.

With external linkage the function needs a declaration in the matching header. I still need to look for an existing one there, or add one. I should also check that nothing else in the project already defines a SerialNumberIn with the same signature, which would now clash at link time. A test should pin down the trimming: a serial with trailing zero bytes, leading blanks, and an all-padding field that comes back empty.